ParseQuery builds a hash set of field names on every call, even though most callers pass only a handful of fields. For short lists that allocation and hashing costs more than a plain scan would. Field lookups should stay as cheap as possible for the common small case and still scale for long lists. Deduplication and rejection of unknown `field:` prefixes must behave the same either way.

Today ParseQuery fills an `unordered_set<string_view>` called `seen` over `fields`. It uses the set both to deduplicate `out->all_fields`, keeping the first occurrence of each name, and as the lookup the Parser consults when it meets a `field:` prefix. For a few fields that set is pure overhead. I want a small wrapper the Parser holds instead of the raw set. At or below a threshold of 8 names it scans the already deduplicated `all_fields` linearly. Above it, it builds the hash table as before. The scan reads `*unique` by reference, so `all_fields` must not change while the wrapper lives. I reserve its capacity up front and document the requirement. The Parser's constructor and member type change with it.

The existing test only covers three fields, so only the scan path. I'll loop it over an extra 0 and 12 names, cycling through six `f` names. With 12 extras the list has 15 entries, above the threshold, so the table path runs, and the cycling also puts duplicates there. Both branches should give the same first-occurrence order. Both should accept a known prefix (`a:y`). Both should reject `c:y` with an error message that starts with "unrecognised field 'c'".